When a queued script action can't find its control or list item, the failing command's report should name that action. Today the name is pieced together from log text. When an action opens a modal dialog whose own queued actions run inside it, a later miss can be blamed on the wrong action. The report must always name the action that actually missed.

Right now `WatchEvents` installs a log sink that does two jobs. It echoes certain lines. It also keeps a mutable `action` string: the sink sets it on lines starting with "action: ", and when a line starts with "  no control " or "  no item " it calls `ReportLate` with that string. This works only as long as the log reads in a flat order. An action can run a modal loop, and that loop's actions run and log inside it. Once the loop returns, `action` still holds the inner description. A miss by the outer action is then reported under the wrong name. The attribution also depends on the exact log prefixes.

I'd rather have automation itself know which action is running. So `Queue` will wrap each action so that it swaps its description into a running-action field and restores the outer one afterwards, which handles nesting. The control and item lookups will call `Missed` instead of writing the log line directly. `Missed` still logs "  " plus `what`, and also hands the running action and `what` to a miss observer. Host registers that observer, and the sink goes back to only echoing lines. The report text stays the same as before, because the old `substr(1)` produced the same leading space. The destructor must clear the observer along with the sink. A test should check that a missing control 9999 reaches the observer as "set text of control 9999 to 'lost': no control 9999", and that the log still contains the line.